When a table is copied with its numbering trigger switched off, the rows are committed first. Only afterwards are the generator set past the largest index and the trigger switched back on, as separate steps. If anything fails in between, the table holds the copied rows while the trigger is still off or the generator is stale, and new rows get wrong numbers. The generator reset and the trigger switch-on should take effect together with the copied rows: all at one commit, or not at all if the copy rolls back.

Today `KopiaTabeli::poZatwierdzeniu` runs after `zatwierdz` has committed the rows. When `obslugaTriggera_` is set, it sends "set generator … to najwiekszyIndeks_ + 1", logs the largest index and calls `wylaczony_->Wlacz()`, which switches the trigger on and throws on error. These steps come after the commit, so a failure in either one leaves committed rows behind with the numbering not restored. I will move the generator statement and the switch-on to the end of `kopiujWTransakcji`, after the rows, the source collection and the file check. Both then go through `dm_.qryInterbase` inside the copy's transaction, with the new `WylaczonyTrigger::WlaczZTransakcja`, which only issues "alter trigger … active". As the comment says, they take effect at the same commit. After a rollback the trigger stays off and `aktywny_` stays false, so the `~WylaczonyTrigger` guard switches it on just as it does after any other failure. I prefer this to retrying the post-commit steps, because retrying still leaves a window between the commit and the switch-on.

After the commit there are two cases. In the normal case `poZatwierdzeniu` calls `Wlaczony()`, which only records that the trigger is on and notes the switch. The other case is when `ZatwierdzKopie` returns `Zatwierdzone` while also reporting a `blad`, meaning the commit was found to have happened. Then I can't trust the copy's connection, so I keep a flag, `zatwierdzonePoBledzie_`, and call `Wlacz()`, which makes sure of the switch on a new connection. The log line about the largest index stays where it is. I still need to check that `najwiekszyIndeks_` is final by the end of `kopiujWTransakcji`, and that `WykonajSql` on `qryInterbase` really runs in the copy's transaction.

Tests should pin down four things. After a clean copy the generator is at the largest index plus one and the trigger is active. After a forced rollback the generator is unchanged and the guard has switched the trigger back on. A commit that reports an error but is found committed goes through `Wlacz`. An ordinary commit issues no second alter.